Date fields read from a saved document accept any number. A corrupt or hand-edited file can hold "1e300" or a year outside the calendar, and the value goes straight into the document. Loading should reject such values and keep the field's default instead, so that later date arithmetic never sees an impossible date.

Right now readSyncAndCopies reads lastSynchro and lastManualSave with xmlGetDouble, like every other date field in the loaders: Planificator dates, RELEVE date, graph dates, criterion dates, variante limite, devise updateTime, the tool's lock date. xmlGetDouble takes the leading finite number, so "1e300" gets through, and so does a value with trailing junk such as " +12.5e1x". Those numbers are seconds, so a value like that means nothing as a date. I want one shared reader, xmlGetDate, that accepts only a single whole number (white space aside) lying within years 1 to 9999, and falls back to the default otherwise. Checking bounds in each caller would repeat the rule many times, and leaving it to the date code would be too late. The defaults stay the same, here p.lastSynchro and p.lastManualSave, so a missing element still gives the fresh-document values.

The test should fix the edges. It should take 1 June of year 1 and of year 9999 and reject the same day in years 0 and 10000. It should reject "1e300" and partial numbers like " +12.5e1x", and accept a padded fractional value such as " 697201200.5 ".